Each evolution iteration runs as one indivisible step: mutate the best drawing, score the candidate against the cached layers, then keep it or undo it. The per-candidate bookkeeping lives inside the scorer itself, so only one candidate can exist at a time. That blocks using more cores. Several candidates mutated from the same best drawing should be scorable at once on different threads, with the keep/undo decision made afterwards. A single-threaded run should behave as it does now, and the random draws a mutation makes must not come from a shared process-wide generator.

Today the scorer keeps everything about the current candidate as private members. That means `fresh` and `freshUsed` for changed and new polygons, `candidate` for the painting order, `changed` and `changedTo` for what changed and what it became, `unchanged` for the lowest changed layer, and `region`. `FindChanges` and `Fresh` write straight into those members. `Accept` and `Reject` are private too, so the only way in is the whole iteration at once. A second candidate would overwrite the first. On top of that, scoring goes through `LayerCache::PaintAndScore`, which keeps its own scratch of active layers, so two scores at once would collide even with separate candidates.

The fix I want is to split the iteration into steps and move the per-candidate state into a `Candidate` value that callers own. `Prepare` stays as the step that makes the caches describe `test.best`. `Build` mutates `test.best` in place and records the changes in a `Candidate`, and `Restore` puts `test.best` back, so candidates can be built one after another from the same best drawing. `Score` becomes const and reads only the caches. It takes a caller-provided canvas-sized `work` plane and an `active` vector, and fills in `error` and `better` against the candidate's `bestError`. `Accept` then takes the winning candidate. I prefer this to cloning the whole scorer per thread, because the layer caches are the expensive part and they should stay shared and read-only during scoring. Locking around them would just serialize the work again.

`PaintAndScore` has to take the `active` vector as a parameter instead of owning it, and its callers, including the region-score test, have to pass one in. Mutation code currently calls `std::rand` for point coordinates in `DnaPolygon`, `DnaPoint::Mutate` and `MutatePolygon`. It should draw from `NextDraw` instead, so the draw stream can be controlled rather than shared through libc. The row must still be drawn before the column so single-threaded sequences don't shift. The scorer keeps one `own` candidate and one `active` vector for the single-threaded path. It also keeps `region`, now only as the counted part's size for rasterizing.

A few edge cases matter. `fresh` stays a `std::deque` inside the candidate because `polygons` and `changedTo` hold pointers into it, and a deque keeps those stable as it grows. `freshUsed` lets a reused candidate recycle its entries. `structural` has to distinguish added, deleted or moved polygons from in-place edits, since those shift indices. When `Prepare` returns false because the canvas exceeds `kSpanBudget`, callers must fall back to the plain render-and-compare path and not call the other steps.

Tests should pin down that the region score still equals a full compare on random changes with an explicit `active` vector. They should also check that a single-threaded run produces the same best drawings and errors as before. Finally, scoring several candidates built from one best drawing concurrently should give each candidate the same `error` and `better` as scoring them one by one.